Map services answer every request from the app in their default language. Geocoding results and labels come back in whatever language the server picks, and the user's chosen map language is ignored. HTTP requests should be able to ask the server for a preferred language, so that names and addresses match what the user picked. A request with no language should still go out exactly as it does today.

Right now HttpGet sets up curl with a user agent, accept-encoding, the write and progress callbacks and the timeouts, and it sends no header of its own. HttpOptions gains an acceptLanguage field, and HttpGet has to turn that value into an Accept-Language header. Curl takes custom headers as a curl_slist set through CURLOPT_HTTPHEADER. That list has to stay alive until the transfer ends, so I free it with curl_slist_free_all after curl_easy_cleanup. I could splice the language into the user agent or the URL, but a real header is what servers read, and tile URLs already get their own {lang} placeholder elsewhere.

The value comes from settings, so I pass it through simplified() first. That turns a line break into a space, which means the value can never start a second header line. An empty or whitespace-only value then sends no header and leaves the list null, and curl_slist_free_all on null is harmless. A test should check that a set language arrives as one Accept-Language header, that an empty one sends none, and that an embedded newline stays inside a single header value.